Two test files each define their own hand-made locales, and the definitions have drifted apart. The field-text tests pin "today" and use a decimal comma for "dmy" and "dots". The table tests do neither, and they use a "before12" case that mixes zero-padded hours with designators placed before the time. We want one shared set of test locales, so that both suites exercise the same date, time and number conventions. The table tests should also cover designators-before-time both without and with zero-padded hours.

This file's handMade builds LocaleSettings for "dmy", "mdy12", "before12", "dots", "packed" and "one number". It never sets today. Its "dmy" and "dots" leave decimalSeparator at its default. The field-text tests have their own settingsFor, which pins today to 2024-06-15 and gives "dmy" and "dots" a decimal comma. That file also has "ymd", "dashes" and "C", and its "before" leaves hourLeadingZero unset. So a locale with the same name behaves differently in the two suites. Because this file does not pin today, two-digit years and two-number dates could also resolve against the real date.

I'll move one function into the shared test support header and source, called testLocale. It is the union of both tables, with today pinned, and it calls qFatal on any unknown name so a misspelled row name fails loudly. I'll split "before12" into "before" and "zero12", which differ only in hourLeadingZero. That keeps the field-text tests' "before" as it is, and the zero-padded 12-hour case is still covered here. Keeping two local copies and syncing them by hand is what caused the drift, so sharing is the better choice. addLocales keeps the five QLocale-derived rows and then adds the seven hand-made names.

In this file I'll delete handMade and switch the row loop to testLocale. The field-text test drops settingsFor and includes the support header. Rows here now get today pinned and a decimal comma for "dmy" and "dots". Any expectations that depended on the old values, probably involving decimal points or two-digit years, need a look, and each new row name needs its expected results checked.